The frame parser is slower than it should be when many small frames arrive in one receive. For every whole frame it checks the header through a separate routine with several branches, then copies the frame's type, offset and size into a side queue. Popping a frame later reads those copies back. The header already sits in the buffer and holds the same facts. Cutting and popping should be cheaper, and everything callers see should stay the same: frame order, type, payload and size, how long views stay valid, the error flag and the diagnostic messages. The benchmark stream should keep measuring the steady cutting path.

Today `CutFrames` loops while at least a header's worth of bytes sits past `cut_`. It calls `ReadHeader`, which checks the protocol identifier, rejects a negative length, rejects a length above `kMaxFramePayload`, and returns the frame size through an out-parameter. Each whole frame then becomes a `QueuedFrame` pushed onto `queue_`, and `PopFrame` walks that vector with `next_`. `ReceiveSpace` clears the queue and compacts only once `next_` reaches the end of the queue. That is how views stay valid until the next receive.

The side queue repeats what the bytes already say. The type and length live in the header, and the offset is just the position of the frame. So every frame costs a push, and later a read, of a record the parser could rebuild from the buffer. The header check also pays for three separate branches and the debug formatting around them on every frame, although that code only matters once the stream is already broken.

My plan is to keep queued frames in place. The buffer gets three marks: `[0, taken_)` holds frames already handed out, `[taken_, cut_)` holds whole frames whose headers were checked, and `[cut_, end_)` holds an unfinished frame. Cutting only validates each header and steps over the frame. `PopFrame` reads the type and length straight from the header at `taken_` and advances by header plus length. It can trust the length because the header was checked when cut, so I can move it inline into the header, which then needs the frame-format include. `HasFrames` becomes `taken_ < cut_`, and `ReceiveSpace` compacts when `taken_ == cut_`. I considered keeping the vector and reserving capacity, but that still writes and reads a record per frame. Keeping `ReadHeader` and hoping it inlines leaves the out-parameter and the branch chain in place.

For the hot loop I hold the buffer pointer and `end_` in locals so the compiler need not reload them. I read the length as unsigned and test it once against `kMaxFramePayload`. A negative length, read as unsigned, lands above the limit, provided the limit stays below half the 32-bit range, which I should confirm where it is defined. On a bad identifier or length I call a cold, noinline `ReportCorruptHeader`. It sets `error_` and tells which fault it was, printing the same three messages as before, and then the loop stops. `cut_` is written back once at the end.

Every place that resets `cut_` must also reset `taken_`. `Compact` zeroes it on both the start-over path and the memmove path. On its early return `taken_` already equals `cut_`, so it stays right. `Reset` zeroes all three. `HeldBytes` still returns `end_`. The benchmark stream now starts with one 13-byte frame, so later frame boundaries fall on odd offsets and never on a chunk edge. That way the parser never finds its buffer empty mid-stream, and the cut benchmark keeps measuring the steady path.

Tests should pin down several things. Frames come out in order with the right type, payload pointer and size, including zero-length payloads. A frame split across receives is cut only once complete. A view stays valid until the next `ReceiveSpace`, and compaction moves a partial frame correctly after everything is popped. A bad identifier, a negative length and an over-limit length each set the error flag and stop cutting, with earlier frames still poppable. `Reset` clears the pending frames and the error flag.